This test file defines its own polling helper that waits for a condition to hold until a deadline. Other tests likely need the same wait-until-true behaviour. I want one shared helper in place of private copies, so the waiting logic lives in one place and behaves the same across tests.

Right now the file has a local waitUntil that takes a std::function<bool()> and a timeout in milliseconds. It builds a QDeadlineTimer, calls QTest::qWait(10) in a loop until the condition holds or the deadline passes, and then returns one last check of the condition. That last check matters: a condition that turns true exactly at the deadline still counts as success. The file needs QDeadlineTimer and <functional> only for this helper. I am moving the helper into a shared header, live_wait.h, so this file and probably other live tests can use it. I am not copying it again.

Here I delete the local definition and its two now-unused includes, and I include live_wait.h. The shared version has to keep the same name and signature, or the existing call sites will stop compiling. It also has to keep the final recheck, or the timing semantics will drift. I still need to check that nothing else in this file uses QDeadlineTimer. A small test of the shared helper should cover both cases: it returns true when the condition flips before the deadline, and it returns false after roughly the timeout when the condition never holds.